When two runs finish at about the same time, they both trim the same old run journals, and the trim can fail or stop partway. Each run finds files and folders that the other has just deleted and treats them as errors. A read-only file inside an old journal can also keep that run from being removed. Both runs should finish trimming, and only the newest runs within the limits should be left. Anything that is already gone should count as removed, and read-only files should be removed like any other.

Trimming journals ends up in RemoveFolderTree. On POSIX it walks the folder with opendir, unlinks each file with unlinkat, recurses into subfolders and then calls rmdir. Any of those steps fails if the entry has disappeared, so a second run working on the same old journal reports "cannot remove" as soon as the first run deletes something ahead of it. On Windows the function currently hands the work to std::filesystem::remove_all. I can't rely on that call to ignore entries that vanish while it works, or to remove read-only files, and whether it follows directory links is also unclear to me.

On POSIX I'll treat ENOENT as success at all three points: opening the folder, unlinking a file and removing the folder itself. On Windows I'll write my own walk with FindFirstFileExW. Before deleting a file I'll clear FILE_ATTRIBUTE_READONLY. Both file and folder deletion will go through WithRetries. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND will count as gone. A reparse-point folder will be removed as a link with RemoveDirectoryW and not recursed into, because what it points to doesn't belong to this tree. The walk will keep the first error it meets and still try to remove everything else. Another option is to take a lock so only one run trims at a time, but that adds a shared resource. Treating "already gone" as removed is simpler and covers removals by any program, not just another run. The header comment needs updating to describe this.

The test should build twenty old journals, each with 160 small files, one of them read-only, plus two new runs. It then starts two jthreads that trim at the same moment, with the limit set to 2 runs. Afterward the folder should contain exactly the two new run IDs and nothing else. That checks that both trims complete even though they race, and that the read-only files don't leave any old run behind.